A file that fills in the background does not start writing until the message loop first goes idle, so the disk sits unused while the dialog disables its controls. The fill should begin as soon as the file is created, with the same progress notices and the same bytes.

Today `WriteInBackground` starts the `Filler` thread lazily: the first idle call finds it not joinable, resets `StopFilling`, `FillEnded`, `FillFailed` and `OnDisk`, and spawns `Fill`. If no thread can be had, it falls back to `WriteChunks(BufferChunks)`. So the delay comes from the thread starting late. I will pull that start-up into a `StartFill` helper that returns false when no thread can be had. `StartDataFile` calls it right after the first progress notice, and `WriteInBackground` calls it only if the thread is still not joinable. That keeps the fallback to steps when the early start fails. Starting a thread in every `StartDataFile` would break owners and tests that drive `WriteNextChunk` by hand. So I add an opt-in: `FillOnOwnThread` sets a flag, and `MainDialog` forwards it from `WinMain`. I still need to check that `Filler` has always been joined before the next `StartDataFile`.

The tests need care. The thread now runs from `StartDataFile` on, so clearing the recorded write sizes after the start would race with fill writes. Instead I drop only the first recorded size, which is the header. The background case and the loop test must call `FillOnOwnThread` before the file starts. A test should pin down that the notices and the bytes match the step mode.